The render, map and export commands all read a tensor file, but none of them lets the user choose which elastic quantity to show. The result is always whatever quantity the file itself selects. Users who script these commands want to pick the quantity on the command line, the way they otherwise would by hand. They want the same options and the same help text in all three commands.

Today RenderCommand builds a readOption lambda that handles options like --width and the font-size settings. Anything it does not recognise falls into a final else branch that returns false. ReadFileArguments then fails and the command prints kRenderHelp followed by FixOptionHelp(). After parsing, it calls ReadTensorFile into a TensorState and goes straight to BuildScene. Nothing between loading and scene building changes which quantity is evaluated. The map and export commands have the same shape, so the gap is shared.

I want one shared ElasticOptions helper rather than copying parsing branches into three lambdas. Render, map and export each declare one. Each replaces the bare else with "else if (!elastic.Read(a, value, true))", so unknown options still return false. Each calls elastic.ApplyQuantity(tensor, evaluation) right after ReadTensorFile, so the choice overrides what the file set, and runs before BuildScene in render. The help output gains ElasticOptions::Help(true) between the command help and FixOptionHelp(). The meaning of the true argument, probably a mode for commands that load files, still needs a check in the helper. Tests should pin down three things: an elastic option changes the rendered quantity, an unknown option still prints help and exits with 0, and the help text lists the new options in each command.